In German, two trees cut names they should show whole. After the configuration editor has been opened once in its simple view, switching it to the extended view in a later run shows "Telefon Konfiguration" and "Neue Konfiguration" cut. In the phonebook, one book imported from a deep folder is named after its whole path. Other books' names should still show whole beside it, and only that long name should be cut. A cut name should show whole as a tooltip. The list's title should cut the long name with "…" and show a short book's name whole. The existing checks measure widgets, not what the screen actually shows, so a real-screen check is wanted.

This test file opens the program under Xvfb with openbox and checks where and how large each window appears. It uses xwininfo and the `_NET_FRAME_EXTENTS` property. `framed()` parses the xwininfo output itself to get the client area. Nothing here looks at pixels. The other tests that cover tree names measure widths in the widget tree. What I want to pin down is what a German user sees: real fonts and a real window manager, across two runs of the program. So this test has to read the screen itself.

The cause sits in the width logic, which probably needs a look beside this test. `TreeNamesWidth` took the view's `sizeHintForColumn(0)`, the widest name with its row's indentation. It also lets one very long name decide the width for all the others. It should walk the shown rows, add each row's left offset, and leave out names wider than a limit. The phonebook's deep book then stays cut while every other name fits. The editor probably also stores the designed width after simple-view openings, so the first extended view has to widen the window for the names.

For the screen itself, I let Xvfb keep its framebuffer in a temporary folder. `screen()` takes that folder, and a `ScreenDump` reads the pixels. The xwininfo parsing moves into a shared `ClientArea` helper, which both `framed()` and the tree finder use. I don't take a screenshot through another tool, because that would be one more dependency. I don't use accessibility queries either, because they would not tell me what was painted. The tooltip serves as the sign of a cut name, since the tree shows one only when a name is cut. A row has a cut name exactly when resting the pointer on it makes an unmanaged window appear.

Finding the tree works column by column. Three pixels inside the client's left edge, I scan down for the first run of non-grey that lasts at least 40 pixels. Anything shorter, such as bars or titles, starts the search again. Grey means channels within 8 of each other and red below 0xfa. I find the right edge by following pure white along a line just above the bottom. Rows are bands where any pixel differs from the row's left background, and I take the middle of each band. I hover each row 100 pixels in from the left.

There are timing edges. I sleep briefly so the last paint reaches the framebuffer. Before each hover I park the pointer at the corner and wait, up to 5 s, until any earlier tooltip is gone. That way a leftover tip doesn't count for the next row. The phonebook window is activated first, because tooltips need an active window. The editor case needs two runs. The first run opens and closes the editor in its simple view. The second opens it again and switches to the extended view through the View menu ("alt+a", Down twice, Return).

The tests then check the following. The editor's tree shows four rows and none has a tip. The phonebook shows six rows, and only row 1, the imported book, has a tip. The list's title, about 12 pixels above the tree and 60 to its right, has a tip while the imported book is chosen. After clicking "Neue Einträge" the title has none. The other tests change alongside: the phonebook exchange test now accepts the long name as the only cut caption, and the editor test covers simple openings before the first extended view.